Reading a whole query result from the embedded database currently goes row by row through the generic driver, turning every cell into a fresh string. Reading every row should be faster and lighter on memory, with repeated column texts shared, while behaviour and error reporting stay unchanged.

Today queryRows walks the QSqlQuery with q.next() until maxRows is reached or the rows run out, building a QVariantList per row from the record. With maxRows negative, meaning every row, this is the slowest path, and each repeated text in a column becomes its own QString. When the connection is embedded (d->embedded) I can instead hand the query and d->handle to readQueryRows. It reads straight from the engine's statement, with a per-column text pool, and appends each row to r.rows. The capped case stays on the generic loop, since it has to stop early anyway.

For errors, I capture q.lastError() before q.finish(), then call d->fail with readQueryRows' message if it gave one, or with the driver error otherwise, passing sql and d->commandTimeout. The pool also needs to back off when it isn't paying for itself. Besides the 4096 limit, once 256 texts have been read it turns off if more than three quarters of them are distinct. Tests should check that a full read on the embedded path returns the same columns and values as the capped loop, including columns that are mostly unique, and that a mid-read failure still reports through fail.